Several screens each carry their own private copy of the same small helper, a read-only value label with an object name and a minimum width, sometimes framed. The payroll employee-salary screen has one. Each form also repeats the pattern of creating a label and then adding it as a row. These copies differ only in width and frame, so they drift apart and add clutter. I want the employee-salary screen to build its value labels and form rows through the shared UI kit, so it keeps the same names, widths and look as before but without a local duplicate.

Today the employee-salary screen defines empSalValue in an anonymous namespace. It makes a QLabel, sets the object name from a Latin-1 string and sets a minimum width of 160. It sets no frame. The screen uses it for the count label under the grid and for five labels in the "Basic Information" group: lblEID, lblName, lblFName, lblDesig and lblActive. Each of those five is first assigned to a member and then added to basicForm with addRow under its caption.

The problem is duplication. The withdrawal, notes and admin-adjustment screens each have a near-identical helper. Those differ in width (160, 80, 90) and in whether they set QFrame::StyledPanel. The same change moves those screens to a shared valueLabel that takes the width and an optional frame flag, and to a formRow helper that adds the row and returns the widget. For this screen I call valueLabel with a width of 160 and leave the frame flag at its default. The withdrawal screen passes true to get its StyledPanel frame, so this screen should stay unframed, but I still need to check that the default really is no frame. The formRow helper lets me assign each member in the same statement that adds its row, so labels and captions cannot get out of step. I need to include the new FormRows header.

I am keeping the object names exactly as they are. Other code probably looks these labels up by name, and tests and reports may do the same, so a renamed label would break them quietly. The row order and caption texts stay the same: Emp ID, Name, F. Name, Desig, Active. The photo label is still created before the rows and still sits beside the form in basicRow. I also need to check that formRow returns the same pointer type the members are declared with. Otherwise the assignments to m_id and the others will not compile.

A test should build the screen and then find each label by its object name. It should check that each label's minimum width is 160 and that its frame shape is still NoFrame. It should also check that the form has five rows with the expected captions in order, and that m_count is found as lblCount.